The command-line help lists only signed documents (.p7m, .p7s, .m7m, .tsd, .pdf, .xml) and detached timestamps (.tsr, .tst). Signature containers such as .asics, .asice, .bdoc and .edoc are missing. Users reading --help should learn that these containers can be verified too.

The `help_text` constant opens with a sentence, in Italian, listing the file types the verifier accepts. That sentence names .p7m, .p7s, .m7m, .tsd, .pdf and .xml, plus detached timestamps .tsr and .tst. It then says the window opens without options and that --batch verifies FILE without a window. Container formats (.asics, .asice, .bdoc, .edoc) are absent, so --help undersells what the tool handles. Container support probably lives elsewhere in the project. I should confirm that support before advertising these extensions.

I'll keep the existing sentence and insert the container list between the signed documents and the timestamps, rather than adding a separate paragraph. That keeps the description to one statement. The line breaks need to be reflowed so the sentence still wraps cleanly, and the rest of the help, including the --batch line, stays unchanged. If a test compares the help output, it should check that all four container extensions appear and that the existing ones are still listed.